Several picture-budget test files each build their own large one-colour run-length TGA, and two of them also copy the same resident-memory readers. The copies differ in small ways: one returns a string, another writes the packet byte as a raw 0xFF. They should share one builder from the test-data support, so the tests agree on the picture they load and can't drift apart.

In this texture test, the local oneColourTga builds an 8192-square type-10 TGA header through testdata::makeTgaHeader. It then writes side*side/128 packets of four bytes: 0xFF followed by the blue, green and red bytes of the colour. Another picture-budget test has a near-copy that writes 0x80 | 127 and then putBgr, and returns a std::string. I am adding one shared makeOneColourTga next to makeTga8 in the testdata header. It returns Bytes and uses the 0x80 | 127 and putBgr form. 0x80 | 127 is 0xFF, and putBgr probably writes the same blue, green, red order as the hand-written version, so the bytes here should not change. That is worth checking against putBgr itself. Returning Bytes rather than a string fits writeFile here, and the string-based caller can wrap the result in its existing bytesOf.

With the shared builder in place, this file only drops its local copy and calls testdata::makeOneColourTga(8192, 0x00336699u). The other files move statusKb and resetPeakResident into a shared resident-memory support header, and their fstream includes go with them. The builder still assumes side*side is a multiple of 128, as the old copies did. 8192 meets that, and the comment on the shared version should say so. The test should still pin down that a refused crop gives its picture back, while a crop within the budget loads from the same big.tga.